Today the test support can check an XML document against only one schema: the NF-e schema that the NF-e validator is configured with. New test fixtures need to check other documents that the fake fiscal authority receives or returns against other XSDs in the same schema package. Examples are event requests and status queries. Validation should take any XSD path, and each schema should still be parsed only once per process, because parsing is slower than validating. Existing NF-e validation must behave as before. Errors should be reported the same way.

Right now `SchemaNFe()` holds a function-local static `unique_ptr` that a lambda fills once from `Esquema()`. `TValidadorNFe::ErrosEsquema` reads the document with `xmlReadMemory`, builds a validation context from that one schema, and collects structured errors through `ColetarErro`. The cache works by relying on the thread-safe initialisation of a static. That is the reason only one path can ever be cached. A second schema would need a second function, and this design does not extend that way.

I am replacing that function with `SchemaDoArquivo(caminho)`. It keeps a static `std::map` from path to the owned schema, protected by a static `std::mutex`. I can no longer rely on static-init guarantees, and test fixtures such as the authority server probably validate from their own threads, so the lock matters. I hold the lock across the parse as well. That serialises first loads, but it keeps the logic simple and the parse happens only once per path. The validation itself runs outside the lock, on a per-call context. One edge case: `schemas[caminho]` inserts an empty entry before parsing. If the parse fails, the entry stays null and I throw. The next call finds it null and retries instead of caching the failure. That is acceptable. The error message now names the given path instead of `Esquema()`.

The validation body moves into a free function, `ErrosEsquemaXsd(xml, caminhoXsd)`. `ErrosEsquema` becomes a one-line forward with `Esquema()`, so NF-e callers keep their behaviour. I resolve the schema before parsing the document, so a bad XSD path throws even when the XML is malformed. The document name passed to libxml becomes the generic "documento.xml", since the input is no longer always an NF-e. That probably shows up in error text, so I should check whether anything matches on "nfe.xml". The new function needs a declaration in the validation header. The authority-server test support will probably call it with paths built under `PL_010_V1.30`.

Tests should check three things: the NF-e path still accepts valid documents and reports the same errors; a second XSD validates its own documents; and a missing XSD throws with its path in the message.